The drawing, layer, text and view sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and short function bodies are wrapped differently from how the formatter lays them out. Bring them back to the formatter's canonical style so that formatting checks pass and future diffs stay clean.

In UIColor's implementation file, the CGContext.h include comes before the foundation NSClassRegistry.h include, which breaks alphabetical order by path. setFill's one-statement body is also spread over three lines even though it fits on a single line within the column limit. The same include drift appears in the headers that pull in UIColor.h: it sits after the layers, text or geometry includes instead of in sorted position. UILabel's constructor has the opposite problem, an initializer list that runs past the limit on one line. All of this looks like files that were edited or moved without re-running the formatter.

I am only sorting includes and rewrapping lines. Behaviour stays the same: setFill still passes red_, green_, blue_ and alpha_ to CGContextSetRGBFillColor on the current context. Reordering headers could in theory expose a header that depends on include order, so I should check that everything still builds. No new test is needed. A format check in CI would catch this kind of drift again.